Video pictures are decoded at the view's size and converted to RGB inside libVLC. When the view's size settles somewhere else, the video output restarts. Each restart costs a wait, and playback begins between key frames. The view should get pictures at the video's own size and scale them itself. Resizing must never restart playback output.

Right now the shared libVLC instance passes --swscale-mode=0 so that libVLC's scaler converts frames to RGB at the view's size with fast bilinear filtering. It also passes --no-avcodec-corrupted. The comment explains that flag by the restarts: a restarted output begins decoding between key frames, and those grey smears must be dropped. I am changing the player so it asks for planar YUV at the video's own size, written into frame pool buffers. The view will then scale and convert the latest picture when it paints. That means libVLC no longer scales or converts to RGB at all, so the swscale mode setting has nothing to act on and I take it out. I keep the other arguments as they are.

--no-avcodec-corrupted still earns its place, but with restarts gone the old reason for it no longer holds. A recording that is cut off or damaged on the card can still produce pictures whose reference pictures are missing. I reword the comment around that case and leave the flag alone. The bilinear-versus-bicubic trade-off now lives in the view's own converter, so that reasoning belongs there. A check of the argument list should confirm that the hardware-decoding, threads and caching options are unchanged. It should also confirm that damaged recordings still show the last good picture instead of smears.